When writing an S-record object file fails partway, for example on a full disk or a failed flush or close, the assembler can leave a partial or truncated object behind, or depend on cleanup logic specific to this writer. A truncated object would send a broken program to the board. The object output should be written whole or not at all, and behave the same way as the other outputs on failure.

Right now WriteObject opens the output with CreateOutput before it builds anything. It assembles the whole S-record image into a string, then does its own fwrite, fflush and fclose. It picks up errors through host::LastFileError, and when a write or close fails it deletes the file through a local RemoveIfRegular helper or a separate regular-file check. Then it reports IoErrorWritingFile or IoErrorClosingFile. That is a lot of hand-rolled error handling for a single output, and the order still creates the file up front and truncates it in place. So if the process dies partway, the file is left half-written. Other outputs probably need the same "all or nothing" rule, so it makes sense to keep that logic in one place and not copy it per writer.

Since the full content is already in the string out before anything is written to the file, I can move file creation to the end and hand the path, the display name and the buffer to a shared WriteWholeOutput routine. That routine needs to exist, or be checked, in the Impl, and it should take over what the current code does: create the file, write, flush, close, remove a regular file on failure, and report the same messages with the same path. The anonymous-namespace helper then goes away. Tests should force a write or close failure and check that no object file remains and that the expected error is reported. They should also check that a successful run produces byte-identical S-records.